AppState is one flat bag of fields. Screen state such as the view mode, test phase, current question and last rendered page sits next to loaded test data such as the question list, question count and test name, and next to folder paths. That makes ownership unclear and the struct hard to reason about. Group these fields into named sub-areas. Behaviour and the generated HTML must stay exactly the same.

At present EndTest writes ViewMode, TestPhase and MainHtml directly on AppState, and it reads QuestionCount and Questions from the same level. Other code does the same: Wopros, Show1Wopros, ShowHTMLOtvety, ReStart and StartTest all mix presentation state with test content, and Marker reads AppFolder. I am splitting the struct into groups. View and progress state goes into a main group: ViewMode, TestPhase, CurrentQuestion and MainHtml. Loaded test content goes into a test group: Questions, QuestionCount and TestName. Paths go into folders. CardFields and DialogMode stay where they are for now. I am not adding accessor functions, because plain nested members keep each call site a mechanical rename and leave no room for a change in behaviour.

In EndTest only the access paths change. The answer string is still built by walking questions 1 through QuestionCount. The saved-results line is still added only when SaveNewKartochka succeeds, and the same page still goes to usrWeb1. Every reader and writer across the project has to move at once, tests included, or the build breaks. The existing tests should keep their exact HTML comparisons and their TestPhase and CurrentQuestion assertions, now read through the new paths. They should pass unchanged otherwise, which confirms that no output drifted.